When a JPEG has no usable EXIF thumbnail, the fitted preview comes from the full image and ignores the EXIF orientation tag. Rotated camera shots therefore show sideways or flipped. The preview should always be upright, matching what the EXIF thumbnail path shows.

Today loadFitted opens the photo through createPhotoImage and returns image->scaleToFit(dest, box) straight away. The orientation tag is never consulted. The EXIF thumbnail path is probably shown upright already, so the same photo looks different depending on whether it carries a thumbnail. To fix this, for JPEGs only I read exifOrientation(*image) and apply the transform to the scaled bitmap afterward. Rotating the small result is cheaper than rotating the full-size decode. Other image types get orientation 0 and are left alone.

Values 5 and above are quarter turns, which swap width and height. So I pass scaleToFit a box with its sides swapped, and the result fits the real box once it is rotated. Orientation 1 or lower needs no work. If applyOrientation fails, I release dest and return false, the same way the bad_alloc handler cleans up, so the caller never gets a half-transformed bitmap. BitmapTransform.h has to be included, and I still need to check that applyOrientation covers all eight EXIF values. Tests should use a tall box with orientation 6 and check that the output is upright and within the box, and also check that orientations 2 to 4 keep the box as given.